The final averages per subject sometimes round the wrong way. The cells show marks with two decimals, so when two marks such as 6,13 and 6,24 average to exactly 6,185, the result should go to 6,18 under the half-to-even rule we use. Today it comes out as 6,19, because the sum carries a tiny binary error above the halfway point. Averages of negative points, and of empty cells that count as 0, must also come out right.

CalculaMediasFinales walks the evaluation grid for each subject and counts every matching row in n, so an empty cell counts as a 0. It adds the parsed CellNumber values of ptos and nota as doubles, then passes p / n and nn / n to RoundHalfEven with two decimals. The rounding rule is fine. The input is the problem. 6,13 + 6,24 in binary, divided by 2, comes out as something like 6,18500000000000005. Half-even never sees an exact half, so the value rounds up. The cells hold two decimals, so the average is decided in decimal, not in binary.

I could add an epsilon before RoundHalfEven, but any tolerance is arbitrary and moves the error somewhere else. A cleaner fix is to turn each shown value into an integer number of hundredths with llround and sum those as qint64, so the sum is exact. Then I divide with integer quotient and remainder. I compare twice the remainder against n: above n rounds up, and exactly n rounds up only when the quotient is odd. That gives half-to-even on exact decimal input. For negative sums I round the absolute value and restore the sign, so -1,25 and 0,00 give -0,625, which goes to -0,62, symmetric with the positive case. The result goes back to double over 100 before FormatShort, and empty cells still add nothing while still counting in n. I need cmath for llround.

Tests should pin down decimal halfway cases in both directions (6,13/6,24 to 6,18, and 6,15/6,24 to 6,2), tiny values like 0,01/0,02 to 0,02, and negative points giving -0,62. Negative points probably also matter in the student chart, whose y axis currently starts at 0. A print check that only counts the evaluation rows, without looking at the untyped evaluation's values, probably needs a look too.